Names and priorities that users give their USB audio cards only live inside our daemon. The session manager knows nothing of them, so its own device and node names and its default ordering disagree with ours. We want the daemon to keep the session manager's rules in step whenever cards come and go or their settings change. To do that it has to recognise each card the same way the session manager does, and today the card data read from udev does not carry enough for that match.

SUdevCard now holds the card number, sysfs path, ALSA id, vendor and product ids, the descriptor serial, manufacturer, product, ID_PATH and the clock kinds. The session manager builds its device and node names from udev's ID_ID, and it builds serial-based matching from ID_SERIAL. Those two properties are never read, so any rule the daemon writes could only match on port path or raw ids, which breaks for identical twins or when a card is moved to another port. I will add busId and udevSerial to SUdevCard and fill them in ReadCard through Bounded(property(...)), the same way idPath is read. The system model can then pass them into the session device list. It calls the new rule writer after a rescan, after a property change and when PipeWire objects change.

In this test file, the Fields tie used by operator== has to include both new fields. Otherwise the equality check would quietly ignore them and the test would pass even when the values are read wrongly. The Card1 fixture gets an ID_ID and an ID_SERIAL built from its vendor, model and serial.

The enumeration test should pin down the edge cases. The generic device has no ID_ID but does have an ID_SERIAL, so busId comes out empty and udevSerial is filled. The two Twin cards have neither property, so both fields come out empty. The expected vectors must spell these out exactly, so that a missing property stays an empty string and does not take a value from somewhere else. The fake udev database the tests read from probably also needs ID_ID and ID_SERIAL entries for cards 1 and 2; I should check that.